The service's command-line options (--serve, --mqtt, --id, --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-discovery-prefix, --no-discovery) are declared and defined in the same unit as the service runtime. Any code that only needs to recognise or list them therefore depends on the whole MQTT service. The option definitions should stand on their own so the command line can use them independently. Sources should be included by subsystem path. runService should also receive the process's original arguments, so a later build can run the service as a separate program of its own.

Today the service program's source holds everything about the service. In its anonymous namespace it has the option name constants kServe, kMqtt, kId, kUser, kPasswordFile, kCa, kPrefix and kNoDiscovery, plus kPasswordVariable. It also defines serviceOptions(), serviceOptionNames() and wantsService(), and then runService itself. Its header declares all four functions and so pulls in QCommandLineOption and QList. The command-line code includes that header to build its parser, to spot a command line that wants the service and to run it, yet in doing so it is tied to the unit that brings in the MQTT client, topics, the projector service and the session.

The real need is that parsing and running are separate concerns. Recognising the service's options has to work wherever the command line is parsed. Running the service may eventually happen in a different program, which is why runService should take argv: the header comment will say that where the service is a program of its own, this process becomes that program with the arguments it was started with. For this file the service still runs in-process, so I leave the char *[] parameter unnamed here. That avoids an unused-parameter warning until the handover exists.

I will move the three option functions into their own unit under app/. The constants go into a shared namespace, serviceoption, declared in its header. The alternative the code suggests is to leave the constants where they are and give the new unit its own copy. But then runService's parser.isSet(QLatin1String(kServe)) and the option definitions could drift apart, with a renamed option failing silently. With one namespace and a using-directive inside the service program's anonymous namespace, the existing references like kServe keep compiling unchanged. The remaining local constants (kTickInterval, kHolderWait, the ports, kMaxPasswordFile, kMaxPrefixLength, kHex) stay private. kPasswordVariable is probably still read by runService for the broker password, so it must come from the shared namespace too and not be duplicated.

There is one edge to keep in mind. serviceOptionNames() spells its names as literal strings with a "--" prefix and does not build them from the constants. I am moving it as it is, so that list must still match the eight options exactly. wantsService keeps iterating over the same eight constants. Nothing about the help texts changes.

Other places have to follow. The service program's header drops the three declarations and its QCommandLineOption and QList includes, and gains argv on runService with the new comment. The command-line source includes the options header next to the service program header and passes argv through to runService. All includes switch to subsystem-qualified paths (app/, channel/, link/, platform/, service/, session/). That means the build files need the new source and an include root that resolves those prefixes, and every other file including these headers probably needs the same path update. That still needs a look across the project. The resource test only picks up formatting changes and is otherwise untouched.

A test should pin down that the parser still accepts every service option and that the help still lists each with its value name. wantsService should return true for each option set alone and false for none. serviceOptionNames should keep the same eight entries. runService called without --serve should still return its usage problem before anything starts, now with argv passed.